The year-end benchmark measures only throughput. It times the archive copy of anni/2004/, the reset of the unloads and the deletion of the history against a plain file copy plus the engine's own reset and delete. Now that the long part of each step runs beside the window with a progress box, we also need to know how responsive the real dialog stays. The benchmark should also press those three steps in the actual year-end window, answer its questions yes, and report the longest the event loop stood still.

Today this benchmark copies the large book into a work folder. It times the year-end archive, reset and delete, each against a baseline, and prints one chiusura_anno_1m row of medians. It never goes through TfrmChiusuraAnno. The window now builds its TChiusura through nuovaChiusura with an executor that runs each step's work in a long-running job with its own progress box, and it is that job that should keep the event loop turning. Nothing measures whether it does.

I'll add a second block after the timing row, with a fresh copy in the work folder and the program folder pointed at it. The first three steps (backup, inventory skipped with segnaInventario(false), inventory print) are done directly on a TChiusura so the window opens with the archive as its next step. That TChiusura has to go out of scope before the window makes its own. A yes-answering interaction hook (Intervalli::TRisposteSi via ImpostaInterazione) handles the confirmation questions. Without it, the real message boxes would block. I show the window, wait briefly so startup paint doesn't count, and then click BTEsegui three times inside Intervalli::Misura. The result goes out as a row with the same name. The current archive must be opened on the work folder and closed afterwards, and the hook reset.

One edge: if the window stops early, for example because of a refusal, the stall figure would look good while measuring nothing. So I check chiusura().conclusa() and write a warning to stderr when the year end is not complete. The window is built with empty inventory callbacks. That is fine because the inventory steps are already marked done before it opens.